In the import window, the "..." button that opens the file chooser has two faults. The space bar presses it, but the window's other command buttons ignore the space bar. The file box also does not open in the export folder, where the send files are kept, so the user has to browse there each time. The button should ignore the space bar like the other buttons, and the box should start in the export folder. Tests should cover both, and a way to show the window for screenshots is wanted.

The constructor of FrmImportacion sets the text and tooltip of CmdBuscarFichero but does not apply the treatment that stops the space bar from pressing a button. The existing test already checks that cmdAceptar ignores Space, so the file button is the odd one out. In CmdBuscarFichero_Click the request gets a title, a filter and a fileName, but no initialDir. That probably leaves the starting folder to the message service's default. The user has to walk to the export folder by hand, even though the files to import are the send files written there.

The fix is to call IgnorarEspacioEnBoton on CmdBuscarFichero, as the other command buttons probably do, and to set req.initialDir to gstrRutaExportacion. I would rather reuse that global than build a new setting, since it already names the folder. One edge case is an empty gstrRutaExportacion. The request then carries an empty initial folder, and how the service treats that still needs a look. Because the test sets the global, it has to clear it afterwards so later checks are not affected.

The test extends the existing flow. First it focuses CmdBuscarFichero, sends Space, and checks that no file request was recorded. Then it sets gstrRutaExportacion to a test folder, queues a chosen file, clicks the button, and checks four things: there is exactly one request, its initialDir equals the global, its title is "Seleccione el fichero a importar", and TxtFichero shows the chosen path. After that it resets the fields so the original Return-on-missing-file check still applies. A separate slot shows the window with sample values only when VENTALIO_VER is set, waiting VENTALIO_VER_SEGUNDOS. Otherwise it skips, so normal runs are unaffected.